Starting a country resolver costs more than it should for one-shot lookups. Each construction fills a 128 KiB code-to-slot table in full, touching every page, even though only a couple of hundred entries are ever set. A single find should not pay for clearing the whole table.

Right now the resolver allocates m_slotOfCode as 65536 int16_t entries and memsets every byte to 0xFF, so an empty entry reads as -1. Then it writes the filled slots from the top down, so that the first slot of a repeated code wins. That memset writes all 128 KiB, which is thirty-two pages. A run that does one lookup only touches a few of them. I want the empty value to be zero instead, so the table can come from calloc, whose zeroed pages are never touched until a code is written to them.

So I store slot + 1 in a uint16_t and treat 0 as "none". resolvePacked subtracts 1 and keeps its existing slot < 0 check. kUsPacked keeps its shortcut. Memory from calloc has to be freed with free, so the unique_ptr needs a deleter that calls std::free, and the header needs cstdlib. calloc returns null on failure, and in that case I throw bad_alloc. A test should check the empty-code, US and duplicate-code cases.